Replacing paths all at once, with every occurrence changed or nothing written, works today only for MLOD models: their texture fields, name fields and zero-terminated strings. Other files that hold paths should get the same replacement. That includes text files where a path sits between quotes, possibly with doubled quotes inside, and rapified configs that store offsets into their own bytes. When a replacement changes a path's length, every such stored offset, and any position the caller keeps, has to follow the bytes it refers to. Otherwise the edited file is damaged. Everything else should still be saved byte for byte.

Today `CModelImage::ReplacePaths` checks `plan.FirstOverLong()`. It then edits either in place, when `plan.SizeChange()` is zero, or into a spliced copy. `ApplyEdits` walks `image.ForEachPath` over occurrences. Texture fields go through `CTextureFieldReplacement`, name fields get `WriteNameField`, and the other strings get `ReplaceString`. A `moved` callback hands each occurrence to `MoveEntry` so the index follows the edit. The only position outside the paths that a splice fixes is `m_layout.endOfLods`, which is shifted by the whole size change. All of this is tied to the model class and to knowledge of its one format.

I want the replacement to live on a format-neutral document that holds the byte image and its path slots in file order. A model then becomes one such document, and a rapified config or a quoted-text file become others. The model probably keeps its LOD end as an anchor rather than adjusting it by hand. The slots replace the old occurrence index. `ApplyEdits` updates `slot.offset` to `edits.NewOffset(slot.offset)` as it goes, so the slots stay right after a splice without walking the edited image again. That matters because nothing after allocating the spliced buffer may fail.

Offsets other than paths need a general mechanism. I considered shifting each offset by the total size change, the way `endOfLods` is handled now. That only works for something after every edit. Instead, before the splice I collect the caller's anchors, every offset field, and every field's value that is not beyond `Size()`. `SplicedImage` reports `Passed(offset, Shift())` in each `ReplaceText` before writing the text, and again at `Finish` with `m_sourceSize`. Each offset then learns the shift of the texts before it. An offset equal to the image's size moves with the end, and a value past the end is left alone. `MoveOffsetFields` reads each value from the old image before moving the field's own position, then stores the moved value at the field's new place in the spliced bytes. Anchors are rewritten through `moves.NewOffset` the same way. In the in-place branch nothing shifts, so none of this is needed.

Quoted texts bring their own edge cases. `EditedTextOf` keeps the text around a proxy's path, but a quoted slot is replaced whole, with the closing quote kept as what follows. After an edit the stored text no longer holds doubled quotes, so `escapedQuotes` goes false. The cache of unescaped paths, `m_unescaped`, is keyed by slot offset, and those offsets may have moved, so it is cleared after any replacement. Whether a new path that itself contains a quote gets refused is up to the plan. That is probably why the check becomes `FirstRefusal` rather than a length test, and I still need to look at how the plan decides it. `ChangeOf` now takes the kind and the path text rather than a whole occurrence.

Elsewhere, the model class includes the document header and drops the occurrence and texture-field headers. It gains `kModelPathKinds` and a `ModelPlace` description for its slots. Its own `ReplacePaths` has to delegate to the document, passing its layout offsets as anchors. The in-place texture substitution, `ReplaceTexturePaths`, stays as the dialog's entry point.

Tests should cover a splice that lengthens a path ahead of an offset field's target, checking that the field moves and its value points at the same bytes. They should also check that an offset field pointing past the end keeps its value, that an anchor after several edits moves by the sum before it, and that an anchor at the end moves with the end. A same-length replacement should leave every offset untouched. A quoted path with doubled quotes should be replaced whole and read back correctly afterwards. A refused plan should leave the image byte for byte as it was. Model replacement should still keep its LOD end right after growing.